Screen readers announce the application's drop-downs badly. The settlement list is named "Település:" with the label's colon, and the year and month selectors need proper names too. Each drop-down should have its own clean name ("Település", "Év", "Hónap"), with the selected entry reported as its value. That way users hear what the control is and what it currently holds.

Today `KelmirApplication::prepare` installs only the Hungarian Qt translator, behind the `if (!qtTexts)` guard so it happens once per process. Nothing there shapes how combo boxes appear to assistive technology. Qt's default combo box interface therefore supplies the name, apparently from the buddy label text, which is where the trailing colon in "Település:" comes from. Setting accessible names per widget would fix individual controls but not the general rule. I would rather register an accessibility factory for drop-downs once, at startup. Its interface is declared in its own header and would probably supply a clean name and expose the current entry through `QAccessible::Value`.

I install the factory inside the same one-time guard, so repeated calls to `prepare` don't register it twice. The factory's own logic, and how it derives each name, still needs a careful look. The startup test should pin down three things. The settlement box is named without the colon. `cmbYear` is named "Év", and after a "2027" entry is added and selected, its Value reports "2027". `cmbMonth` is named "Hónap".